The test sources are laid out inconsistently. Some case tables end with a trailing comma and a closing brace on its own line. Others are packed against the opening brace. Pairs of checks that assert one fact about a single state are spread over several lines. Tidy the tests so that tables and related checks follow one compact style across the suite, without changing any case value or what a test checks. This matters because mixed layout makes reviews noisier and leaves the formatter fighting existing code. Behaviour and coverage must stay exactly as they are.

In this file there are two tables whose layout differs from the rest of the suite. In the Strokes test, the cases table ends with a trailing comma after "a second key is lost" and then a lone closing brace. In CanoeMotionStep, the struct's `cases[] = {` is followed by fourteen rows, each indented one level and ending with a trailing comma. The formatter treats a trailing comma in a braced list as a request to break after the opening brace and lay the elements out in columns. Those commas therefore pin the current shape, and the same pattern appears in the other test files. In FrameUpdate's clock test, two EXPECT_EQ calls check the canoe's z and the scene time after the clock steps back ten seconds. Both describe the same claim: that no time passed.

The cause is purely stylistic. Drop the trailing comma and close the brace on the last row. For CanoeMotionStep, that lets the rows sit aligned under the opening brace after `cases[] =`. Every number stays as it is, including the float(double(...)) expressions for the snapped-speed and snapped-turn cases, which are easy to disturb while reflowing. I will check each row against its old form rather than trust the reflow.

For the clock test, I fold the two equalities into one EXPECT_TRUE joined with &&. The comment above it already frames them as one statement: ten seconds back, no time passes and the canoe stays. The following check on clipClock.clipElapsed already uses a single EXPECT_TRUE for its range, so the block reads uniformly afterwards. The cost is diagnostics. On failure, EXPECT_EQ prints both values, while EXPECT_TRUE only reports that the expression was false. Some other tests being tidied the same way stream the values after the combined check. Here I keep it plain, because the two values are cheap to inspect in a debugger and the case is narrow. Adding a streamed message remains an option if it ever fails opaquely.

I considered the opposite move: keeping trailing commas everywhere and accepting one-row-per-line tables. In at least one other table, the FFT cases, a trailing comma is actually being added so that short rows bin-pack. So the rule is not "never a trailing comma". The rule is to choose whichever form gives the compact layout for that table's row length. Long, descriptive rows like these read best aligned under the brace, so the comma goes.

Edge cases are limited to semantics. The combined check must still use exact equality with ==, as EXPECT_EQ did. Short-circuiting is harmless here because both operands are plain reads with no side effects. That is different from some sound-test calls elsewhere, where the second operand is a call; there the order of evaluation matters only if the first fails. Nothing outside the tests changes, and the sibling test files get the same treatment so the suite stays consistent.

What should pin this down is simply that the suite still passes unchanged and reports the same test names and case labels. Running the formatter over the touched files should then be a no-op. If a case value had shifted in the reflow, the Strokes or CanoeMotionStep loops would catch it, since they compare against every expected entry.